The XML viewer's tree stays empty after switching to its tab when the window never gets keyboard focus, as can happen under some window managers or headless runs. The tree should fill as soon as the tab is entered, so the viewer and its test work reliably.

The test today sets PageControl1 to index 1 and then calls activateWindow() and processEvents(). It relies on the tab giving focus to XmlBrowser, because the tree is only built when it receives focus. If the window manager never activates the window, no focus event arrives. topLevelItemCount() then stays at zero, and the ASSERT fails for reasons unrelated to the viewer. Real users can probably hit the same empty tree when focus goes elsewhere.

I want the tree built when the tab is entered, most likely from the tab-change handling in the window's own code, which still needs a look. Forcing focus harder in the test would not help, since the window manager decides that. Once the window builds the tree on the tab change, the test should drop the activation and event processing and assert right after setCurrentIndex(1). It should still check that there is one top-level item whose text starts with the DetalheMovimentoMensal root element. I also need to check that entering the tab again, or focusing the tree later, does not build the tree twice or add duplicate items.